Two things can lose the draw's results today. If the winner list cannot be written when "暂停" is pressed (another program holds the file, or the folder or file refuses writes), the announced name is simply dropped. "关闭程序" then deletes the list outright, so nothing of the run survives. Also, when the roster yields no name, a blank winner still gets recorded. While the program runs, no announced name should be lost. Closing should keep the run's list, dated, beside the program, so the next run starts fresh. A press with no nameable winner should record nothing.

Right now announceAndRecord is a free function. It reads the roster twice and the list once, puts "恭喜" + name + "中奖了！" into the announcement, and rewrites the whole list with the name appended. It keeps a program-wide copy of the list text in a caller-owned optional. Nothing remembers a name whose write failed, so a refused write loses that name. deleteWinnerList removes the file on close, with a missing file or a failed deletion changing nothing. That is the second place results disappear.

Losing nothing means something has to outlive a single press. A free function with an out-parameter can't carry that state cleanly, so I'm turning the list into a WinnerList object that holds a reference to the file layer and owns the run directory and a deque of waiting names. A name the list can't take joins the queue. Every later record first writes the waiting names in order, then the new one. writeWaiting lets the UI retry on its own. The press reports its roster state, whether the name was recorded or queued, and how many earlier names have now landed. The UI also needs to say why names are waiting, so I keep the last WriteAccess from the file layer and a flag for a list that couldn't be read whole. A list I can't read whole has to hold writes back too, since rewriting it would drop what is already there. A roster that is missing, unreadable or lacks 名单 gives an announcement with no name, and nothing is recorded.

For closing, archive moves the list into a past-lists folder under the name "中奖名单 <stamp>.txt". A copy number handles clashes between stamps. A missing or 0-byte list counts as nothing to move, and an empty one is just removed. If the folder refuses, the list stays where it is and the result is NotMoved. The callers need to change too. Tests build a WinnerList and go through support::press. The kill test removes the recorder's leftover copies at start through removeLeftovers instead of relying on the next record. The per-user test children gain a "--close" action, and their exit codes now encode why names wait.

Tests should pin down several things. The roster-less case announces no name and records nothing. A folder that refuses the list keeps names waiting and reports why. Closing in a refusing folder leaves the list untouched. After a clean record, archiving leaves only 往届中奖名单 in the run directory, holding the full list under the stamped name.